Perspective-correct Gouraud spans spend too much time on their short final segment, the pixels left over after the full blocks. That part still runs as scalar code: each end of the segment needs its own float division and floor, then a per-pixel stepping loop with intensity clamping, then a separate lookup for the last pixel. Spans shorter than one block consist of nothing else. Speed up this tail, especially in the common unclamped case, while keeping the drawn pixels and the span's updated perspective state exactly the same as now.

Today `GouraudPersp` keeps n, o, p as scalar floats and gets the start texel with two `FloorToInt` divisions. The full blocks already run in SSE, with `nop` stepped a block at a time and (U, V) held in two lanes. Afterwards the code copies everything back to scalars. If `rest > 0`, it does one more reciprocal and two `FloorToInt` calls for the segment's end, then calls `GouraudRun` for the rest pixels. The last pixel goes through `RampRow` and `RefTexelHigh`, and N, O, P are advanced in scalar. For a short span this is the whole cost, and none of it is vectorised.

I plan to compute both ends of the segment in one go, as four floored lanes (U, V at the start, U', V' at the last pixel), from the vector (N, O, P) and a vector of the three deltas. When there are no blocks, that one computation gives both ends. When there are blocks, the start is the stepped `uv` and only the end lanes need computing, from the final `nop`. The block code then reads its start from the low half. I can also simplify the block-end lambda. Shuffling (o, p, n, n) before multiplying by 1/n puts U, V straight into the low lanes, so the detour through `FloorBlock`'s upper lanes goes away. I have to rename the local step vector from `d` to `du`, because `d` now holds the deltas.

For the unclamped tail I want to avoid `GouraudRun`. I'll compute both rest steps at once, as the integer differences of the ends divided toward zero by `rest`, matching `RestStep`. Doing it in doubles is exact: the differences fit, and a quotient by at most 15 never rounds across an integer. Then I'll fill a 16-entry index buffer with the ramp index in the high half and the texel index in the low half, four pixels per SSE store. Entry `rest` gets overwritten with the reference texel at the exact end (U', V') and the ramp index at i + rest·dI. A short scalar loop then gathers through `f.rows.row` and `f.shade`. When `rest` is 0, the scalar path handles the single last pixel from the start lanes. Note that it reads `f.rows.row[idx >> 16]` where the old code used `RampRow(f.ramp, i)`. Without clamping these should agree, but I want to confirm that. The clamped variant keeps the scalar `GouraudRun` route and reads its ends from the lanes, so `RestStep` now gets a 32-bit end instead of a 64-bit `FloorToInt` result.

There are some edge cases. With `rest == 1`, the step can leave 32 bits and convert to INT32_MIN. That is harmless, because the only stepped pixel is the first and the last comes from the end lanes. The index buffer always receives 16 entries even though only `rest + 1` are used, and `rest` stays below `kSeg`, so `idx[rest]` stays in bounds. i must come out as i + (rest + 1)·dI on both paths. N, O, P are advanced as `nop + (rest + 1)·d` in vector form. That should give the same floats as the scalar expressions unless the compiler contracts those into FMAs, which I should check.

The step helper and the index-filling helper belong beside `GouraudRun` and `RestStep`. The floor and segment-ends helpers also have to exist with semantics identical to `FloorToInt`. Any other span routine that relies on the old scalar end handling probably needs a look too.

Tests should compare against the reference renderer pixel for pixel, with both `kClamp` settings. They should cover span lengths that give `rest` values of 0, 1, and `kSeg - 1`, with and without whole blocks before the tail. They need negative and large texture coordinates so the rest step is big, intensities that cross ramp rows inside the tail, and a check that N, O, P and i after the span equal the old values exactly.